Decoding a one-character query value "+" mutates a shared interpreter bytes object. After that, the bytes b'+' can read as a space elsewhere in the process. Query values should decode '+' to a space without side effects on any other object.

Today `query_value_text` returns early through `vel::unquote_utf8` when no '+' is present. Otherwise it copies the input into a new bytes object with `PyBytes_FromStringAndSize(s, n)`, rewrites '+' to ' ' in place with `std::replace`, and unquotes that buffer. The fault is in the copy step. When given data of length one, CPython probably hands back a cached one-byte bytes object instead of a fresh one. For the value "+", the in-place replace then writes into that shared object. The empty case never reaches this point, because `memchr` finds nothing when n is 0.

The fix is to ask for an uninitialised buffer by passing nullptr as the data to `PyBytes_FromStringAndSize`. That always yields a private object. I then fill it with `std::replace_copy` from `s`, so the copy and the substitution happen in one pass. Everything else in the function can stay as it is, including the null check and the call to `unquote_utf8`. A test should decode "+" and then confirm that b'+' still equals bytes([43]). It should also check that "+" itself decodes to " " and that longer values such as "a+b" still map '+' to a space.